A double-click on the acoustic map moves the listener, but nothing tells the user this is possible. It also moves the listener even with tools other than select, and even into a rectangle, where the scene check would refuse it. The read-out should show the hint where a move is allowed. A refused move should be explained in the status bar. The map should also be repainted whole when an edit makes it stale or fresh again.

Right now Readout builds "Карта (x; y): body" and never says that a double-click moves the listener there. C3DView::OnDoubleClick calls MoveListenerTo whatever the tool. I want one rule, ListenerCanGoTo on the view parts, that is true only with the select tool and a point outside every rectangle. The read-out appends the hint only when that rule holds. The hint goes right after the coordinates, not at the end, because a long read-out gets cut at the end of the status bar. The double-click uses the same rule. With another tool it returns false. Inside a rectangle it shows a refusal message and returns true, so the click does nothing else.

There is a second problem. An edit that repaints only its objects leaves the map's grey stale cast and legend out of date. So Paint records m_paintedStale. StalenessChanged compares that with Stale(scene), and the host refreshes the whole canvas when it differs. Tests should check that the hint is absent with a non-select tool and inside a rectangle, that the refusal moves nothing, and that the full refresh happens when staleness flips.